The voice classes below the file layer (the bank, edit and I/O code) all reach back into the whole bank set for the swap folder, UI hooks, audio device, the copy buffer and their sibling voices. That ties every voice to the full set and makes the layers hard to test or reuse on their own. The voice layers should depend only on the shared services they actually use. Only the top file layer should know the bank set.

Right now the edit code uses `Set.Bank(n)` and `Set.CopyBuffer()` to find sibling voices and the copy buffer, and it checks indices against `KBankSet::kVoices`. It also includes the bank set header to get those. The I/O and bank layers reach into the set the same way for the swap folder, the UI hooks, audio and `CurrentBankNumber`. Because of that dependency, the lower layers cannot stand without the bank set, which owns the array of voices.

My plan is to give the lower layers only a services object. Sibling access goes through a pure virtual `Peer(index)` on the bank class, which the edit class overrides covariantly so it returns an edit reference. `SelectBank` becomes pure as well. The file class keeps a `Set` reference and implements both methods. The voice-count and copy-buffer constants move into a `bank` namespace, so the edit code can check `n >= 0 && n < bank::kVoices` without the bank set header, and `KBankSet` keeps its old constants as aliases.

I chose a peer hook over passing the voice array down because the array holds `KPcmFiles` pointers, and handing that down would reintroduce the dependency on the top layer. `BankAt` must still return null for out-of-range indices. Benchmarks that used `v.Set.CopyBuffer()` need updating.

Tests should pin down three things: copy followed by paste still goes through bank 0, `BankAt` returns null at -1 and at 15, and the duplicate-file check still covers banks 1..12 and the pair 13/14.